In the time sheet, clearing the case-number cell on a new row and pressing Tab should simply move on to the following cells, with no message box. An empty case number means nothing has been typed yet, so it is not an unknown case. A message there interrupts normal keyboard entry and sends the focus back. This needs a test that pins the behaviour down.

The neighbouring test shows that an unknown case number brings up a message and puts the focus back in the case cell. I suspect the check that does this also fires when the cell is blank, because it treats an empty string like any number that does not match. I still need to look at the validation that runs when the case cell is left. The fix is to treat a blank number as "nothing to check": skip the lookup and the message, and let Tab go on. A non-empty number that matches no case must still be refused as it is now.

For the test I start a row with StartRow and install a FocusTakingResponder, so that any box that appears records its text and takes the focus. Then I clear the focused QLineEdit and press Tab twice. The test requires that no texts were recorded and that the postGrid's current column is at least 2, which shows both keys reached the cells after the case cell. Afterwards it restores f_.responder, calls CancelRow so nothing is carried, and accepts the sheet.